The helper that copies a selection box only when it is valid is duplicated in the control and handle code. The group-graphic test lives privately in one handle file. Both are needed by the coming report, along with rounding to 8 decimal places with halves away from zero. I want one shared copy of each in the geometry helpers, so that the control, the handles and the report all behave the same.

Right now `CopyValidExtents` exists twice, as identical anonymous-namespace functions in the control file and the handle placement file. `IsGroupGraphic` is private to the other handle file. The report needs the group filter to walk handle groups and their parts, and it needs a rounding that matches the exported round. Copying these helpers a third time invites drift, so I am moving them into the shared geometry helpers in namespace `tiller` and declaring them in the geometry header. I am keeping their bodies exactly as they are, so behaviour does not change. The local copies go, and the control calls `tiller::CopyValidExtents`. The header comment should now also name the report as a user.

For the rounding I scale by 1e8. Positives take floor(x·scale + 0.5), and everything else takes ceil(x·scale − 0.5), which sends halves away from zero. I avoid `std::round` because the shape of this helper should match the exported round. A test should pin symmetric results for ±0.000000005 and ordinary values. It should also pin zero, which goes through the ceil branch and probably comes out as negative zero, so any printing of it needs a look. NaN passes through unchanged, and very large magnitudes lose precision when scaled.